When a Slurm recipe test fails because a job is not in the expected state, the failure message shows only a hand-picked set of fields from `scontrol show job --oneliner`. Those are JobId, ArrayJobId, ArrayTaskId, JobState, Reason, ExitCode, Restarts, NodeList, StartTime and EndTime. Anything else Slurm reports about the job is dropped, and that may be exactly what explains the failure. The wanted outcome is that a failed state check prints the job's full line exactly as scontrol gave it. Someone diagnosing a flaky or broken cluster run should see everything Slurm said, not a curated excerpt.

The test's `Job` struct parses each line of `scontrol show job --oneliner` into a map of Key=Value fields. It has a `Line()` helper that rebuilds a diagnostic string. It walks a fixed list of ten keys and appends `key=value ` for each one present in the map. The assertions on `JobState`, PENDING while waiting and COMPLETED for each array task, stream `Line()` as their failure message. Any field outside that list never shows up. Because the map is rebuilt by splitting on whitespace and the first `=`, a value that contains spaces is also cut down to its first word.

The simplest fix is to keep the raw line. The parser in `Jobs()` already has it in hand when it builds each `Job`. I'll add a `line` member next to `fields`, build the job as `Job{line, {}}`, and let the existing word loop fill the fields as before. Then `Line()` can go away, and both assertions stream `.line` directly. I could widen the key list in `Line()` instead, or dump the whole map. But a wider list is still a guess about which fields matter. A map dump would print in sorted key order, which loses Slurm's own layout, and it keeps the whitespace truncation. Passing through the original text avoids all of that and needs less code.

The output ends up longer, but it only appears when an assertion fails, so that cost is acceptable. `operator[]` and `Finished()` still read from `fields`, so state checks and the wait loop behave as before. A default-constructed `Job` has an empty `line` and empty fields, and `Finished()` still treats empty fields as not finished. The struct's comment should now say it holds the line and its fields.

This is purely about diagnostics, so no new assertion is needed. The existing tests should pass unchanged, and a forced failure should show the complete scontrol line in the message. I should check that nothing else in the file calls `Line()` before removing it. The only call sites I know of are the PENDING check in the wait loop and the COMPLETED check in the array-task loop.